Posting (过帐) runs its checks, warnings and refusal messages only as part of the one shared call that also does the write. A kind with its own window needs those same checks and messages, including the empty-last-row question, without copying them or taking the shared write.

Today postBill does everything at once: the question, the checks and warnings read from what is stored, the write, and the messages after. Document descriptions are gaining hooks for a kind's own work inside the posting transaction and for its own entry and posted windows. A window like that will probably want the same checks before it does its own write. I would rather lift the checks into their own declared function than have each kind reimplement them, because the texts and the refusal handling would drift apart.

The checks ask a question of their own: whether the write should drop an empty last row when the kind asks and the operator answers 删除. That answer has to reach the write, so I pass it back through a bool reference, dropLast. The function returns false when a refusal has been shown. It lets Refusal and AppError propagate, so the caller's catch-all still reports them.

postBill should then call this function, and its behaviour should not change. Tests should pin down three things. Warnings appear and posting continues. A refusal is shown and nothing is written. dropLast is set only for kinds that ask and only when the operator chooses 删除.